When the query builder refuses a request, for example because the region is unknown or there are no tags, EBS operations such as describing an AMI still send something: whatever query an earlier request left behind. They should send nothing in that case and return the builder's error, so that no stale request reaches Amazon.

DescribeAMIAndMapSnapsToVolumes calls the shared SendAmazonRequest. So do the snapshot, restore, revert, delete, unmap, tag and name-tag operations. When the builder refuses, that shared wrapper still sends the query a previous request left on the object. The class already has SendQuietly, which goes through SendOnly and returns early on error. I don't want to change the shared base wrapper, because other engines probably depend on it. Instead I'll generalise SendQuietly into one EBS wrapper. It takes a subOp, since GetTags needs one, and a trace mode: HOST_LOG logs at level 2 and is the default, DEBUG_LOG keeps the polled verify-snapshot line out of the job's log. Every EBS caller moves to it, this describe call included. It still verifies the response afterward.

Tests should use a scripted transport. They need to check that a refused build makes no request and returns the error, that a successful DescribeImage still sends the action and maps snapshots to volumes, and that the verify poll stays on the debug log.